The cooling rate written to the results file is not always right to all the figures it shows. The time between the two crossings, from T_from down to T_to, is found with each crossing narrowed to a fixed 1e-5 of their distance. That is good enough for the window, but too coarse for the written rate, where more figures are printed. The point-rate report should be able to ask for a finer narrowing, and every other caller should keep today's precision unchanged. The written rate must then be off by less than half a unit in its last printed figure.

Today cooling_time_at_point finds the two rear crossings with bracket searches. Each search stops once its bracket is 1e-5 of the gap between the brackets wide, capped at 0.0001 and floored at 1e-12·(1+far). The 1e-5 is hard-coded inside the pair_width lambda. Each crossing lies somewhere in its last bracket, so the time is right only to about 2e-5 of itself. cooling_rate_at_point inherits the same limit. Nothing a caller does can tighten it, so a report that prints more figures than that shows digits that are not trustworthy.

I'll make the share a parameter, pair_share, on both cooling_time_at_point and cooling_rate_at_point. The lambda captures it in place of the literal. I'll put a named default in the header so existing callers compile and behave exactly as before. The per-point report path, cooling_rate_at, will pass its own finer share, point_rate_pair_share; its value still needs a look there. The other option is simply tightening the global 1e-5, but that would slow every caller, including any that sweeps many points for the window, just for the written file. I'll also update the comment: it now states the share and that the distance is right to 2·pair_share of itself. The comments in the source and the header should match.

Edge cases: the 0.0001 cap and the 1e-12·(1+far) floor stay. A very small share therefore cannot drive the bracket below rounding, so the loop still ends. When the gap between brackets is negative, max(gap, 0) still falls back to the floor. cooling_rate_at_point just forwards the share, so its rate is (T_from − T_to)/time with the same reached check as before.

A test should pin the written rate against an independent reference. Scheme 2's closed-form field is exact to rounding, so I can bisect each crossing to the last bit. For a spread of speeds, powers, points and temperature windows, including a narrow 600→590 one, the test should check that each written rate is within half a unit of its last figure. The raw rate should be well inside that.